When the device's settings snapshot cannot be saved, the user only sees that the save failed, with no reason given. The message should also give the reason, such as a full disk, so the user can fix the problem and does not have to guess.

Right now SaveDeviceSnapshot writes the file through platform::writeWholeFile. On failure it logs written.error with qWarning and returns only the bool. Dialog::SaveSnapshot then tells the user "could not be saved to %1" with no reason. The reason exists inside the function but never reaches the caller. I'll add an optional QString* reason out-parameter that defaults to nullptr. That way callers that ignore the result, which the header comment allows, keep compiling unchanged. When the pointer is non-null it receives written.error. I prefer this to returning the WriteResult itself, because that would leak the platform type into this header and touch every caller. The export path gets the same treatment.

The dialog passes &reason and words its message as "could not be saved to %1: %2.". For export, I'll keep the old wording when the reason comes back empty. The test should force a flush fault and expect the strerror text for ENOSPC in the message. The label text may contain zero-width spaces, so the test should strip them before comparing. The test should also check that the old snapshot file stays byte for byte.